TypeScript arrow functions whose head is more involved are not split out as sections today. If the return type holds braces and semicolons (`): { x: number; y: number } =>`), if the return type or parameter list runs over several lines, or if the arrow has type parameters (`<T extends { id: string } | string>(`, `= <` on its own line, `async <`), the function lands in "Out of module" or is misread. Each such function should get its own section, named by its constant. A JSX element or a `w < 10` comparison after a name must not hold a head open. Sections and line counts should come out right.

Today each head-judge item can have only one wait condition. `head_cache::wait_item` holds a single item per head, and `cut_context::wait_base` holds a single depth. While that one item is deeper than it was before the head token, which in practice means inside the parameter list's parentheses, a body-start token does not open the body. That is enough for a plain `(a) => {`. It breaks once the head also nests in something else before the arrow. A return type like `{ x: number; y: number }` or a type-parameter list like `<T extends { id: string }>` brings in braces or angle brackets that the wait does not cover, so a `{` or `;` in there ends or starts things too early. The current expectation for rs.ts records exactly that failure: 13 lines fall into "Out of module".

I want a head to wait out several nestings at once. So I am turning `wait_item` into up to four items per head and `wait_base` into four depths. In `build_item`, a second entry on the same item counts only once, and past four the last slot is overwritten. I chose a small fixed array over a bitmask or a separate item kind. It fits the other fixed per-item tables in `head_cache`, and it keeps the common case, one wait, almost as cheap as now. The language definition probably needs extra wait entries, for angle brackets at least, and I still need to check that.

One edge case is `= <` at the start of a type-parameter list. The head token is `= `, and another item's opening text begins with it. The depth read before the head token would then already include that opening. So `set_wait_base` lowers the base by one when that item's opening text matches at `head_match`, but only while the base is above zero. The existing adjustment, for when the head token is the wait item itself, stays the same.

The tests should pin down several things. In rs.ts, `t` and `g` become their own sections at lines 1 and 6. In ty.ts the five sections need exact line counts, which shows that `function rgb` with an object return type does not swallow the `invert` arrow after it. In jc.tsx, the JSX and the comparison stay in "Out of module" (2/2/0), and `f` starts at line 3.